Wire logging (recording the raw traffic with the monitor during a download) can be turned on for normal downloads, but the command-line tool gives no direct way to ask for it, so capturing a trace from a scripted or headless download is awkward. I want `kelvo-cli` to accept a `--wire-log` switch that turns logging on for that run. It should also honour `wireLog=true` in its config.ini, and stay silent when neither is set. This matters because field problems are often reproduced from the command line, and a wire log is what we need to diagnose them.

The wire log machinery already exists. The existing tests cover logged downloads, the off case writing nothing, rotation into two bounded files and leaving payloads out, and `WireLog::fileIn(data)` gives the log path inside a data directory. As far as I can tell, the command-line front end does not expose any of this. It has `--data-dir` and a `download --serial` subcommand, but no option to enable logging. It probably also does not read the `wireLog` key from its own config.ini. So a CLI user has no supported way to get a trace.

The fix in the tool is to parse a global `--wire-log` option next to `--data-dir`. I will treat it as an OR with the `wireLog` setting in the CLI's config.ini, which lives under `$XDG_DATA_HOME/KelvoZevuvuz/config.ini`, and switch the wire log on before the device is opened, so that the first recorded line is the open. I prefer reusing the same setting key the rest of the app uses over inventing a CLI-only config, so one preference works everywhere. The flag overrides it only upward. I still need to check where the CLI builds its settings object and whether the setting is read before the download starts.

The test should run the real binary, found through `KZ_BIN_DIR`, against a simulated monitor image. A unit-level call would not prove that the argument parsing and the config lookup are actually wired up. The data-driven rows are: neither set (no log file), `--wire-log` alone (log file), and config `wireLog=true` alone (log file). The config file sits in the test's shared home, so each row writes the key explicitly, including false, and the test removes the file afterwards so no later test inherits it. Output is merged and printed if the exit code is nonzero, and the wait allows up to 120000 ms because the download is a separate process.

When a log is expected, it should have more than ten lines. The content after the 24-character timestamp prefix must start with "open " on the first line and "out " on the second. That pins down ordering: logging is active from the moment the port is opened, not switched on partway through.